When a long run is interrupted (Ctrl-C, or an exception raised by a signal handler), the interrupt should carry the events of the steps that completed. Today, if turning those events into Python objects fails, the interrupt is lost and the conversion's error propagates in its place. The interrupt must always propagate, with or without the events.

Right now raise_interrupted fetches the pending exception into three owned Refs and normalizes it. Then it calls events_to_python. If that call throws, whether PyErrorAlreadySet from a failed allocation or anything else, the Refs are destroyed during unwinding. The interrupt is dropped, and whatever the conversion set goes up instead. raise_internal_fault_from_pending repeats the same fetch and normalize sequence twice by hand. I could add a try/catch around the conversion, but a scope guard fits better. It would fetch on construction and restore on destruction, so every exit path puts the interrupt back, including unwinding. It would also fold the duplicated code into one place.

The guard's destructor calls PyErr_Restore, which replaces any error set in between. When nothing was pending, it clears that error. exception() would normalize the error and attach the traceback, and hand back a borrowed pointer. take_exception() would do the same but release ownership, so that nothing is restored; raise_internal_fault_from_pending needs this for the cause. Tests should pin down three things: a failing events conversion during an interrupted run still raises KeyboardInterrupt, an exception type that refuses attributes still propagates, and internal faults keep their cause and context.